Two things go wrong when settings change after the recording writer was made. If a live stream is started without saving to disk and saving is switched on while it runs, a later start shows a recording that writes nothing. "Mute Audio" also keeps whatever value it had when the writer was made, so a change on the settings pages or on the audio button does not reach the recorded sound. And a writer that was let go while still finishing its file can be cut off when the control goes away. Starts should always record with the current settings and mute, and no movie should be left half written.

Right now `setMovieWriterStatus` returns early when there is no `m_writer` and no clip being finished. A stream without saving to disk leaves no writer. The settings close without rebuilding anything while the stream runs, so turning saving on later leaves `m_writer` null, and every later Recording request is silently dropped. Mute behaves the same way: `movieWriter()` copies `m_settings.audioIsMuted()` into the writer only when it creates it, and nothing updates it afterwards.

For the missing writer, I don't want to make settings-close rebuild the session mid-stream, since that path avoids rebuilding on purpose. The simpler fix is to make the writer at the moment of a start. Before the early return, when the request is Recording and there is no writer, I call `movieWriter()` and attach the result with `m_host.attachMovieWriterToOutput`. This only happens when no clip is finishing, no save is under way and nothing is recording or paused. Those conditions keep it from replacing a writer during a save or a clips-mode join. I guard on a non-null result because `movieWriter()` probably still returns nothing when the settings want no writer. For mute, I apply the stored value again at every transition into Recording, which covers both a fresh start and a resume. I also add a `setMuteRecordedAudio` that the audio button's path can call mid-recording. `applyClosedSettings` then hands a stored change to `setMutedByAudioButton`, so the settings pages, the stream, the remote and the recording all follow the same route. I still need to check that `setMutedByAudioButton` actually reaches the new method.

Dropped writers can still be finishing their files when the control's destructor runs. I pass a shared `MovieWriterReleases` into every `CaptureMovieWriter::make` call, on both the custom-settings branch and the plain one. The destructor then waits on it after detaching and resetting the current writer, so the program never exits with a file half written. That means `make`'s signature changes, and every other caller has to be updated.

The tests should cover several things. Starting with no writer must record in the plain, pause-free and clips modes. Two recordings in a row should each produce a readable movie containing the recorded frames, with no host failures. Mute should follow the stored value at each start in both directions. On the settings side, every running state combined with every way of closing the dialog (Done, Escape, the window manager's close) should update the audio button, the session and the remote status.